Opening a large image costs an extra full pass over memory. The decoded picture buffer is zero-filled before the decoder overwrites every sample, and the buffer is touched one small page at a time. Large pictures should open faster, without the wasted fill and the per-page faults, and no reader should ever return unwritten samples.

Today `raw_image::pixels` is a plain `std::vector<uint8_t>`, and `alloc_raw` calls `assign(n, 0)`. Every decoder therefore pays for zeroing a buffer it is about to overwrite in full. I want this header to use the picture-buffer vector type from the public image header. Its allocator default-constructs bytes without a value, so a `resize` leaves them unset, and large blocks come from their own mappings, backed by huge pages where the system offers them. For that I need to include that header and retype `pixels`. I prefer keeping the zeroing as the default and letting a reader opt out with a defaulted `unset` parameter over dropping the fill for everyone. A reader that writes only part of the picture, or that can return true early, would otherwise hand back garbage.

The PNG, JPEG and PNM readers can opt in, since each of them writes every sample on success. When `unset` is set I have to call `clear()` before `resize`, so that any earlier contents are not kept. Tests should check that zeros still appear by default, and that comparing against a plain `std::vector<uint8_t>` still works through the equality operator.